The window tests for qrvhost are not reproducible. Under the offscreen platform the main window is not sure to open at its own size, so the snapshots can differ from the reference pictures. The picture test also types the full temporary path of the snapshot into the script, which makes the script and its echoed output different on every run. The console-versus-window test leaves the -DIMSTYLE prompt with a bare empty line instead of cancelling it outright. The tests should give the same pictures and transcripts on every run and on every machine.

Today `runHost` writes a config and a script into `dir` and starts qrvhost with `QT_QPA_PLATFORM=offscreen`. It gives no screen description, so the window lives on whatever screen the offscreen plugin makes up by default. If that screen is smaller than the window wants to be, the window is probably shrunk to fit. Then `SNAPSHOT` takes a picture whose size and layout come from the host setup and not from the window, and the comparison in `PicturesOfTheWindowMatchTheReferences` is fragile.

The offscreen plugin takes a `configfile` option that points at a JSON screen list. I'll write a `screen.json` next to the script with one 1920 by 1080 screen at 96 DPI and a dpr of 1, and pass it as `offscreen:configfile=...`. That screen is larger than the window, so the window opens at its own size. Setting a window size from the test would be the other route, but it hides the real default size, and that size is what the references should record. Fixing the DPI and dpr also keeps font and pixel scaling steady.

For the file names, I'll run the command after `cd` into `dir` and pass only `name` to `SNAPSHOT`. The script text, and anything the host echoes back, are then the same in every run. The test still builds `shot` as `dir / name` to load the picture, and that matches, because the host writes it relative to its working directory. `dir` goes into the shell command unquoted, which works only if the temp folder has no spaces. `tempFolder` probably ensures that, but it is worth a look.

In the transcript test, I'll end the `-DIMSTYLE` dialog with `^C` instead of a second empty line. An explicit cancel leaves the prompt the same way in console and GUI, whereas a bare Enter may be taken differently by the two front ends. The tests should then pin down that the console and window transcripts are identical, and that the pictures in each language and theme match their references at the window's natural size.